Once the board is told to start its own playback, it drives the servos itself. Our link still trusts the servo positions it last sent, so later commands can rest on positions that no longer hold. After a successful play-start, the link should stop trusting any cached positions.

Right now BoardPlayStart is a one-liner that forwards board::BoardPlayStart through everyday and hands back the Sent result. Nothing else happens. Yet from that point the board moves the servos on its own, so whatever positions BoardLink remembers become stale. Code that compares against the cache, or skips a move because it thinks the servo is already there, can then act on wrong data. The link already has forgetPositions for clearing that state. BoardReset probably needs similar handling, which I'll check.

I'll keep the send exactly as it is. I'll add a check: only when the result is Sent::Yes do I call forgetPositions, then I return the same value. If the command never reached the board, the board isn't playing and the cache is still good. So clearing it on failure would throw away valid data for no reason.

A test should pin down three things: a successful BoardPlayStart clears the remembered positions, a failed send keeps them, and the return value is unchanged in both cases.